Every worker instance made for banded halftoning rebuilds its own colour LUTs from the records the main instance was made from. That rebuild is most of the cost of making an instance, even though the LUTs never change after startup. Workers should be able to use the main instance's LUTs instead of rebuilding them.

Today JFKCreateZRAS2Data asks the controller for its needs and hands them to JFKCreateZRAS2DataFromNeeds. That function builds the LUT slice of every intent that has a LUT parser with JFKCreateZRAS2LutSlc, and this rebuild onto the target grid is the expensive step. CIntentX::MakeWorkerInstance copies the image, halftone and option records and calls JFK_CreateInstance, so each worker pays for the full rebuild. The FromNeeds layer is getting an optional lutsFrom parameter. I'll add the same trailing defaulted parameter to JFKCreateZRAS2Data and pass it straight through, so existing callers stay as they are. The comment has to say what lutsFrom means and point to the FromNeeds contract.

Sharing is skipped when the source slice is missing, has a different type, or is itself shared. It also only applies to 3D and 4D slices; anything else falls back to building its own. The set then depends on lutsFrom outliving it, so the instance layer must keep the LUT owner alive until its last reader is gone. A test should build from a source set and check that the slices are shared. It should also check that a type mismatch rebuilds, and that deleting the owner first does not free the LUTs while a reader is still using them.